The locator header mixes two jobs: Maidenhead arithmetic and the typing rule applied to a locator field while the operator edits it. Code that only needs the field rule has to pull in all the arithmetic, and the two are hard to maintain apart. The field rule should live on its own. Existing includes of the locator header should keep compiling unchanged.

Right now the locator header declares the position conversions, LocatorToPosition and PositionToLocator. In the same place it declares the field-editing pieces: LocatorOutcome with Empty, Incomplete and Complete; FilteredLocator, which holds the upper-case text, the caret in UTF-16 units and the outcome; FilterLocatorText; and UpperCaseAnsi, which handles Latin-1 upper case. The editing rule depends on none of the arithmetic, so it belongs in a header of its own that edit-field code can include by itself.

I'll move those declarations unchanged into geo/LocatorFilter.h, in the same orvane::geo namespace. The locator header will then include that file. I could make every caller include both headers instead, but having the locator header include the filter keeps current users compiling without edits. The header comment should say where the rule lives now. The implementation file that includes geo/Locator.h will include geo/LocatorFilter.h first. That order checks that the new header is self-contained. The definitions may also deserve their own source file later, which still needs a look. The existing tests of FilterLocatorText should pass as they are. They should still pin down that six characters with a stranger among them count as Incomplete and not Complete, along with caret placement and the removal of at most one character.